When a UI translation is active, the error texts from opening, saving or reloading a file still come out in English. These are "Unknown error" and "Not a regular file". Several other messages elsewhere in the program, including toolbar and status texts, are also hard-coded English. They should come from the translation when it supplies them and fall back to the built-in English otherwise, so translated users do not see mixed-language messages.

Right now this file builds its fallback error texts from QStringLiteral. That covers ErrnoText when err is zero, TextWrite and LoadError when the view's fileError is empty, and Reload's "Not a regular file" branch, so none of them can be translated. CTextView::LoadFileText sets the same "Not a regular file" text in fileError, and the main frame's OpenFile shows it too, so all of these should use one string id. The string table already has a lookup that falls back to the built-in English (TranslatedUiString). CFindView's UiText helper now just forwards to it, which makes it the obvious tool here. Writing another local "LoadUiString or fallback" helper in this file would duplicate that. So I give "Unknown error" id 2272 and "Not a regular file" id 2273, and use those same ids wherever the text appears. ErrnoText's strerror path stays as it is, because that text comes from the C library, not from us.

I need to check that this file includes the StringTable header the way the text view file does. The ids also need entries in whatever translation template lists them, which is still to check. A test should load a translation that defines 2272 and 2273 and then check the translated text. For example, reloading a path that exists but is neither a directory nor a regular file should give the 2273 text. With no translation loaded, the output should be exactly the English text.